The report layout types (bands, data texts, bindings, labels, layout sources, text metrics, page layouts and templates) live in a `qr` namespace, and the PDF writer sits inside it as `qr::pdf`. The name says nothing about what the code is. It also ties the PDF output to the layout code as if the writer were part of the report engine. The wanted outcome is that the report engine's types and functions are reached under a name that says "report", and that the PDF writer stands in its own namespace. Behaviour stays exactly as it is.

Today the bill layout builds a `BillDataSource` that derives from `qr::LayoutSource`. It overrides `rowCount`, `text` and `filledIn`, and its `valueOf` switches on `qr::Binding::Source`. `layOut` takes the shared `qr::ReportTemplate` from `billTemplate`, measures with `qr::TextMetrics` and calls `qr::layOutReport`. The opaque prefix `qr` runs through all of this. Every such spelling in this file becomes `report::`, and nothing else in the file changes. The switch keeps its three cases, Field, Column and Value, and each case returns the same value as before. The fitting of two-line cells and the storing of `reportTemplate` on the layout are untouched.

I could add a namespace alias or a using-directive and keep `qr` working. That would leave two names for one thing and hide the coupling the rename is meant to fix. So I spell the new namespace out at every use. The PDF code leaves the engine's namespace too. In `fixedTexts` and `templateFontsOf` it now names `report::TextItem`, `report::FontSpec`, `report::Band` and `report::Label` explicitly. Its own types such as `TemplateFont`, `FontFace` and `TextShaper` stay unqualified inside `pdf`. The template loader's `checkBindings` and `loadedBillTemplate`, and the test helpers `TableSource`, `elementOf` and `TableReport`, all need the same rename. Anything that still says `qr::` will simply fail to compile. Because C++ name lookup is involved, I still need to check that nothing in `pdf` relied on finding an engine name unqualified.

No behaviour changes, so no new test is needed. The existing layout tests built on `TableSource` and the template binding checks should still pass once they are renamed and compile. That shows the override signatures still match the `report::LayoutSource` virtuals. Otherwise a missing `override` match would fail to compile rather than hide a method.